Two problems with the history exports. First, names and texts that come from the key (record names, operator, product, node) go into the CSV unchanged. When a text starts with "=", "+", "-" or "@", a spreadsheet opens it as a formula instead of showing it. Such cells should open as the text the key sent. Real numbers, including negative ones, and the lone "-" for a missing value must stay as they are. Second, the DFQ file writes single-precision readings and limits with float noise digits, such as 305.92 coming out longer. They should appear as the key showed them, as the CSV and broker messages already do.

Today the history CSV export writes every text column exactly as it is stored. That is fine until a record name, operator text, product or node begins with a character a spreadsheet treats as the start of a formula. A name like "@SUM(1+1)*…" or an operator text like "=HYPERLINK(…)" is then evaluated rather than displayed. The report CSV written from the table model has the same weakness, so both writers should follow one rule.

The rule I want is to put a leading apostrophe in front of a text cell that starts with "=", "+", "-" or "@", so the spreadsheet shows it as text. Two kinds of value must not get the apostrophe. A value that is really a number stays as written, so "-12.5" and "+3" keep working in sums. The lone "-" used for an empty date or measurement also stays bare. A range text like "-12.50--10.00" is not a number, so it does get the apostrophe. I prefer the apostrophe to removing or changing the leading character, because it leaves the original text readable in the cell, while stripping would lose data. I also don't want to apply it to every cell, because that would break the numeric columns. The check has to happen on the cell's text before CSV quoting, so the usual quoting of semicolons and double quotes still applies on top. "+Wheel; left" must come back as one field with its semicolon, and the HYPERLINK text with its embedded quotes must survive intact.

The DFQ side is a separate cause. The key reports single-precision values, and the writer stores them as doubles. Printing such a double at full precision shows digits the key never sent, so double(305.92f) comes out longer than 305.92. The fix is probably to print each value with the shortest text that reads back to the same float, so 305.92, -12.7 and 300.1 come out as written. The nominal value K2101 is derived from the limits, presumably their midpoint. It should also print as 303.01 rather than with trailing noise, so it needs the same treatment or a check that it already reads cleanly.

Edge cases I need to cover: a cleared measuredAt, which must still show as "-"; texts with both semicolons and quotes; and values that only look like signed numbers. On the DFQ side, a negative reading must keep its sign, and the K0001 values must stay in the expected order.

To test the CSV, I don't want a homemade parser to agree with a homemade writer. So I read the exported file with Python's csv module through the readCsvWithPython helper that the report test also uses. From the history test I reach it by including that header from the reports test directory. For the history export I store one measure built with makeMeasures. I give it hostile record, operator, product and node texts and clear its timestamp. Then I export it through HistoryExport::writeCsv and look up cells by title using columnTitles().

In the DFQ test I feed float-derived limits and readings into DfqWriter::write. I parse the file back and pin down the exact byte strings for K0001, K2110, K2111 and K2101. The report CSV gets a matching test covering a whole row, so the two writers stay consistent with each other.